Several GUI test files each carry their own copy of the same small helpers. One finds the help viewer that is on screen, one finds the toolkit message box that is on screen, and one waits until a condition holds while the window manager settles. The copies already differ slightly in return type and comments, and fixing one means fixing them all. The tests should share one definition of these helpers.

This test file defines ShownViewer, which returns the first shown wxHtmlHelpFrame among wxTopLevelWindows. It also defines ShownMessage, which walks gtk_window_list_toplevels and keeps the last mapped GTK message dialog. Finally it has Settled, which checks a condition up to 20 times with gui::WaitForWindows(50) in between and then checks once more. The help-among-windows test has the same three. Other tests repeat ShownViewer, and one returns wxHtmlHelpFrame* where the rest return wxWindow*. A header of inline helpers defined the ShownViewer that F1ThenType used.

I'll move all three into a shared shown_windows namespace behind ShownWindows.h. Each file then includes it and adds a using-directive, and the header-based caller names shown_windows::ShownViewer explicitly so no second definition is pulled in. MessageText stays local because only this file reads the dialog's text. I'll give it its own comment and drop the old "and its text" wording from ShownMessage's. The shared ShownViewer needs a single return type. The test that used the frame type probably needs a look so it still compiles, or it may need a cast. Nothing should change in behaviour, so the existing viewer, message and stacking tests are the check. They should build and pass with no duplicate-symbol or ambiguity errors.